The palette's dialog item numbers and string-list indices are written as enums inside CalvoraPanel, and the panel code also hardcodes column counts and header indices such as 1 through 7. Nothing checks these against the actual resource, so when the resource changes, the code can quietly point at the wrong control or the wrong text. The ids should come from one place that matches the resource, so the code cannot drift away from it.

Right now CalvoraPanel declares a public ItemId enum for the palette's controls and a protected Text enum for its string list, with values like OkText = 19 and ZoomTitle = 31. The action files use the bare names. In this file that means AskYesNo(EditQtiesTitle, ...), AskYesNo(DeleteQtyTitle, ...), and the ZoomTitle, SelectFailedText and OkText passed to GetResString when HostSelectElements fails. The constructor also sets the items list to 7 tab fields and loops header texts 1..7. None of these numbers is tied to the resource, so they only stay correct if someone keeps them in step by hand.

I'm moving the ids into the shared ResourceNames.hpp header, under CalvoraPaletteItems and CalvoraPaletteStrings. The class then drops both enums. In their place it adds column enums, which describe the lists and not the resource. A single header that mirrors the resource is easier to keep in sync than enums scattered inside the class. The namespace alias Texts keeps the call sites short and readable. Because the Text enum goes away, AskYesNo has to take plain Int16 string-list indices, and its comment should say so.

The other files that use these ids have to change the same way. That covers the category actions and the constructor's item initialisers, and this quantities file switches to Texts:: names. The string values should not change, and the header text lookup should cover every column, so I should check the header values against the old numbers. A build catches any stale reference. A manual check should open each warning and confirm the right titles, questions and column headers appear.